The menu bar has no way to change which shots of the selected video are chosen. Users want Edit menu commands, with keyboard shortcuts, to select all shots, deselect all, and deselect weak ones. These commands should be disabled whenever there are no shots to act on.

AppModel already exposes derived flags, canExport and canExportAll, as properties with change signals. updateExportable recomputes them whenever the list, the selection, or any item's status, shots or selection changes, and it emits a signal only when a value really flips. MainMenus listens to those signals to enable its actions. The new Edit commands act on the selected VideoItem through its selectAll, deselectAll and deselectWeak. They need a matching condition: a video is selected and its shots() list is not empty. I could have the menu check m_model.selected() directly. But then it would also have to watch the item's shot list for changes, which updateExportable already tracks. So I'm adding canEditShots alongside the existing flags: a member, a getter, a canEditShotsChanged signal, and its computation in updateExportable. I'm also updating the comment there.

Edge cases are no selection, a video still being extracted with zero shots, and switching between videos. Tests should check that the flag turns true when the first shot arrives, and false when the selection clears or moves to a shotless video. They should also check that the signal fires only on real transitions.